In the revolving-fund payroll document, the "Asg.Geç.İnd" cell is wrong in two periods. Up to 2007 it shows zero instead of the month's tax refund. After the minimum living allowance was abolished, it still shows the typed allowance. The cell should show the right figure for each period, so that printed payrolls match the law of their year.

Right now donerBordroBelgesi fills this cell with 0.0 for any year up to 2007 and with x.asgGecInd for every year after that. Both cases are wrong. Before 2008 the column held the month's tax refund. Once the allowance stops lowering the tax, a leftover DSAsgGecInd value should not print. I could hard-code a cutoff year here, but GuncelHukuk already has AgiVar(yil), so I'll use that and keep the legal rule in one place. The pre-2008 refund has to be carried on the person record. donerKisiHesapla reads it from the month's field via kAyAlanlari, and only when s.ay is between 1 and 12, so an odd month value can't index out of range.

The test sets Aralik and DSAsgGecInd on one person and renders month 12 for 2007, 2010 and 2026. In 2007 only the refund should appear. In 2010 only the allowance should appear. In 2026 neither should, assuming AgiVar is false for that year.